The updater test suite hard-codes its time limits: waits for dialogs, button text changes, marker files, spawned updater and publish processes, server ports and UDP responders all assume a reasonably fast machine. On slow or emulated hardware these limits expire while the software is still working correctly, so tests fail spuriously. We want a single knob, an environment variable UPDATE_TEST_TIME_SCALE, that multiplies every such timeout so the suite can run reliably on slow machines. With it unset, the behaviour must stay as it is today.

Today this GUI test file waits with fixed numbers. It waits 30000 ms for the first message box to appear, then uses plain QTRY_COMPARE for the "Restart" button text, which relies on QTest's default timeout. It waits 30000 ms for "Start Voxmere" and 10000 ms for the client marker file. The verify lambda uses 30000 ms both in QTest::qWaitFor and in finished.wait. Elsewhere in the suite, the Installation helper and the server launchers hard-code their own limits in the same way. None of these numbers allow for a machine that runs several times slower than the one they were tuned on.

I am adding one helper, scaledMs, next to freePort in the shared test-server code. It multiplies a millisecond value by UPDATE_TEST_TIME_SCALE, clamped to at least 1 with qMax, so an unset, zero or unparsable value leaves the numbers unchanged. Reading the variable once into a function-level static is enough because the environment does not change during a run. I prefer this to editing each number or raising QTest's global default, because it leaves fast machines with the same tight limits and covers raw process waits as well as the QTRY macros. The plain QTRY_COMPARE has to become QTRY_COMPARE_WITH_TIMEOUT with an explicit scaledMs(5000); otherwise it would stay unscaled.

Installation::wait scales its timeoutMs argument internally, so callers must keep passing unscaled values, or the scale would be applied twice. I also need to look for any other timeout in the suite that is still hard-coded. Short poll intervals, such as the 200 ms connect attempt and the 20 ms sleep in waitForPort, are not limits and can stay as they are. A quick check that a scale of 1, and the variable being unset, both give identical limits pins down the default behaviour.